The history pane scrolls on the tracker's clock, which counts analysed samples. When frames are slow that clock falls behind real time, so the history drifts away from what is actually being heard. The pane also keeps moving while a file is paused or has ended. The history should run in real time while there is something to hear, and hold still when a file is paused or finished. Clicking a point in the history should seek the file there and play on from that point, even if the file had reached its end.

Right now `update` passes `trackedSeconds()` to `history.update`. `analyze` passes the same value to `addSpectrum` and sends the tracker's events to `addNotes` as they are. `trackedSeconds()` is the tracker's clock, seconds of analysed signal. When analysis lags on a slow frame, every time the pane sees comes out late, and the history no longer lines up with playback. `seekToHistory` only seeks. A click on an ended or paused file moves the position and leaves everything stopped, which feels broken.

I'll give the scene its own `historySeconds` and advance it by the frame's `dt` after `sources.update`. It advances only while the active source is not the file, or while the file is playing, so pausing or reaching the end freezes the pane. Spectrum slices get stamped with `historySeconds` directly. Note events still carry tracker times, so I won't rewrite each event in the scene. `addNotes` will take a clock offset, `historySeconds - trackedSeconds()`, and the note store shifts the times when it adds them. That way the tracker keeps its own clock for recording and MIDI out, and only the history's view is moved. `endTrackedNotes` has to pass the same offset so that note ends land on the same clock as their starts. The offset is taken when the notes are added, so a note that starts and ends across a slow stretch can be shifted by different amounts at each end. That is acceptable for display.

In `seekToHistory` I'll call `setPlaying(true)` after the seek. That also restarts a file that had ended. HistoryPane's `addNotes` signature changes, and the no-allocation steady-update test has to pass an offset, 0.0 there. A test should check that notes added with an offset show up shifted by it, and that the history time stops advancing while a file is paused.